The tarnsim integration-test harness has its own copy of the fork, exec, log-capture, kill and cleanup logic that the network integration tests already keep in their child-process helper. The two copies drift: a fix to one, such as reaping or folder cleanup, does not reach the other. I want the simulator harness to start tarnsim through the shared child-process helper, now moved to a common test location. Its behaviour must stay the same: the same settings folder layout, one interleaved log of output and errors, the loopback discovery environment, and the same exit codes from waitForExit.

Today SimulatorProcess does everything by hand. It builds a temporary folder named tarnsim-it plus the pid and a counter, creates Vellaris/Tarn inside it, and writes the settings text if there is any. Then it forks. In the child it sends both stdout and stderr to one console.log, sets APPDATA, LKNET_DISCOVERY_PORT and LKNET_LOOPBACK_ONLY, applies the caller's environment on top with overwrite, and execs TARNSIM_PATH. The destructor sends SIGKILL, reaps the child and removes the folder. waitForExit polls waitpid with WNOHANG, pumping 20 ms between polls. It returns the exit status cast to signed char, -2000 for an abnormal end, and -1000 on timeout. Almost all of this duplicates ChildProcess in the network tests.

ChildProcess cannot take over yet, because it is too rigid. It hardcodes the network-it prefix, always splits stderr into its own file, offers no hook for writing files before the child starts, passes no extra environment, and cannot report that a signal ended the child. It already records -1 as the status in that case, but from outside that looks like an ordinary exit. So I am giving it an options argument with a default value: extra environment, a prepare callback that runs on the fresh folder before the fork, a one-log flag that points stderr at the stdout descriptor, and a folder prefix whose default stays network-it. I am also adding a signalled_ flag, set in hasEnded, with an endedBySignal accessor. The default argument means the existing network tests need no changes. I prefer this to a SimulatorProcess that only wraps the fork part, because folder handling and cleanup are exactly the pieces that drift apart.

SimulatorProcess then holds a NetworkTest::ChildProcess member and builds its options in a small helper. Environment precedence needs care. The caller's map becomes the options environment, and I add the two LKNET variables with emplace, so a caller who sets them still wins, as it does now. ChildProcess applies options after APPDATA, so a caller can still override APPDATA as before. The prepare callback runs before any SimulatorProcess instance exists, so it has no folder of its own to ask for the settings path. That is why settingsPath gets a static overload that takes a folder, and the member version calls it.

waitForExit maps onto waitForEnd with the same 20 ms pump. I must check endedBySignal before reading exitStatus, since a signalled child reports -1, which would otherwise be cast to a normal-looking value. The signed char cast stays, so an exit code of 255 still comes back as -1, as it does today. signal, output, pid and settingsFolder all forward to the child, and the destructor becomes default because ChildProcess already kills the child and removes the folder. The log file name changes from console.log to the helper's stdout file. I still need to confirm that ChildProcess::output reads that file, and reads it completely when oneLog is set.

Besides this file, the helper's header and source move to tests/common and the simulator sources move under tests/tarnsim. The protocol headers are now included as protocol/... instead of net/protocol/..., so include paths and the build rules need updating to match. Any other users of the old ChildProcess path need a look as well.

Tests should pin down several things. Text a tarnsim child writes to stderr must appear in output(), interleaved with stdout. A settings file passed in must exist before startup. A caller-supplied LKNET_DISCOVERY_PORT must override the default. Killing the child with a signal must make waitForExit return -2000, a hung child must give -1000, and normal exit codes must come through unchanged. The network tests should still find separate stdout and stderr files.